The Qt window tests still include the old per-lesson test header, but the shared test setup has moved to a new main test header. Point the tests at it so they build against the current setup. Also tidy the menu-bar lookup helper so it is defined once, in one place, with a short description.

This test file includes "tests/qt_test_lesson.h", which no longer suits the shared test setup. The fixture code here, such as QtWindows and the `lesson` object, should probably come from the main test header now, so I switch the include to "tests/qt_test_main.h". I still need to confirm that this header provides everything the tests use, like lessonWindow() and windowsAwaitingDestruction(). The helper MenuAction is currently declared near the colour-window test and then defined later, after BoxAnswerer. The forward declaration is needed only because the body sits after its first use.

I will put the body where the declaration stands, right before the first test that calls it, and drop the later copy. This keeps it a plain free function with a one-line comment saying it returns the menu-bar action of `window` whose text equals `text`, or null when none matches. Its behaviour stays the same: exact text match over menuBar()->actions(). No new test is needed. The existing QtWindows tests building and passing with the new include is the check.